In the folder dialog's drive list, the demo data entry carries its full folder path in its label, so a long path overflows the combo box and the entry can't be read whole. The entry should show a short, legible name, with the folder still discoverable.

Today, in frmDir's constructor, when no data folder is set and AppInfo::DemoDataFolder() returns a path, Drive1 gets an item labelled "Demo data (" plus the native path plus ")", with the path as item data. Drive roots are short, but the demo folder sits inside the program folder and can be arbitrarily long, so the label gets cut off in the list. I'll label the item just "Demo data" and move the native-separator path into the item's Qt::ToolTipRole. That keeps the path available on hover without widening the combo. I considered eliding the text, but that still hides the part that identifies the entry. The item data stays the unconverted path, so ChooseDrive and the shown-folder logic don't change.

The existing frmDir test checks the last item's text, so it must expect "Demo data" and also check the tooltip role against Native(demo). A legibility test should open frmDir with an empty data path after creating a demo-data folder, so this first-start layout gets inspected too.